Copying a MemTable today duplicates every row and every cell vector, even when the copy is only read or changed in a few places. That makes passing tables around by value, or keeping snapshots of them, costly for large tables. Copies should share their row and cell storage until one side actually changes something, and then only the touched parts should be duplicated. Writes that leave a cell unchanged, including nulling a cell that is already null, and deletes of an empty range must not force a copy. Copied tables must stay independent once either side is modified.

Right now m_rows is a plain std::vector<Row> and each Row carries its own std::vector<MemValue> cells. Every copy of a MemTable deep-copies both levels. I want both levels to become shared, copy-on-write holders: reads go through the const view, and every mutation has to ask explicitly for a writable reference, which detaches only that level if it is shared. Making the row list and each row's cells shared separately means a single cell write on a copy duplicates the row vector (cheap, because the rows themselves are handles) and one row's cells, not the whole table.

The awkward part is the non-const cell(int,int). It already mutates, since it grows the cells vector up to the requested column, and once it detaches it is a write no matter what the caller does next. setNull shows the problem: it calls the non-const cell twice, first just to check isNull, so even a no-op would unshare storage. So I add a store helper that first compares against the const overload, reached through std::as_const so overload resolution cannot pick the mutating one, and only falls back to the writable path when the value really differs. setValue, setStoredValue and setNull all go through it. That also means nulling a cell past the row's end no longer grows the vector, which matches the existing comment that such a cell is already null. I still have to check that the const cell really returns a null value for a missing column rather than throwing.

The comparison depends on MemValue's operator!=. If it treats values of different kinds as equal when their contents match, setStoredValue after convertedTo could silently keep the old kind. I need to check how equality is defined before relying on it.

The other mutators need the same discipline. insertRow reserves on the new row's own cells, which are unshared, and then takes a writable row list. deleteRow already returns early for out-of-range rows; deleteRows computes a clamped range and now returns when from equals to, so an empty delete leaves shared storage alone. clear and the moved-from side in adoptRows use reset, which drops the reference instead of detaching a full copy only to empty it. adoptRows moves the holder, so no copy happens at all. reserveRows and sort always detach; for sort I accept that, because working out whether the order would change costs as much as sorting. The comparator in sort uses cell(const Row&, int), which only reads, so it is fine to run it on rows of the now-private vector.

I also have to look at every other place that touches m_rows or Row::cells directly, such as the row-based accessors, the row count, firstUnfilledRequired and any code outside this file that builds rows, because a direct mutable access on the holder will no longer compile or, worse, could bypass detaching if the holder allows it.

Tests should pin down independence. Copy a table, change a cell in the copy, and the original keeps its value. Delete, insert, sort and clear on the copy, and the original is unaffected. The reverse direction needs the same checks. Writing an identical value, nulling a missing or already-null cell, and deleteRows with a count of zero should leave the data unchanged and, if the holder exposes whether storage is shared, still shared. adoptRows should leave the source empty with its row id counter back at zero.